The three tool bars can't be hidden or shown again from the menu bar. They all share the generic title "toolBar", so their context menu can't tell them apart. The window can also open too narrow to show every button in each row. Users want to toggle each bar by a meaningful name, and the window should open large enough to show all buttons.

Right now retranslateUi gives viewCtrlToolBar, modelingToolBar and meshingToolBar the same translated title, "toolBar". That title is the text of each bar's toggleViewAction, so any toggle list shows three identical entries. I'll title them "View", "Model" and "Mesh". I'll add a menuView next to menuFile and fill it with each bar's toggleViewAction. I'm not writing custom checkable actions because Qt's built-in ones already stay in sync when a user closes a floating bar. The menu's own title is set in retranslateUi too, so it follows a language change.

For sizing, setupUi resizes after retranslateUi has set all the texts, so the size hint reflects the real fonts. The size is QSize(750, 500) expanded to the window's sizeHint width. The height is passed as 0, so it never drops below 500. The header needs the menuView member and the static openingSize declaration, and the class comment should mention the View menu. A test should check that the View menu holds exactly three checkable entries with the new titles. It should also check that unchecking one hides that bar, and that the opening width is at least both 750 and sizeHint().width().